The simulator session used by the tests and the app test harness each implement the line-based control-channel protocol separately, and they behave differently. The session's reader waits with no time limit, so a silent driver can hang a test. I want one shared implementation, so that both sides connect, send, read replies and collect "system" output the same way, with a bounded wait.

Today SimSession carries its own socket and receive buffer. ReadLine loops on SocketReceive with no time limit. On close or error it returns whatever partial text it holds. Command sends with a 10000 ms send timeout and returns "send failed" on failure. System writes "system\n" and reads until "end" or an empty line. The harness's SimCommand connects lazily and sends nothing for an empty line, which lets it fetch the next line of a multi-line reply. It waits up to 10000 ms for readability and reports "no reply" or "channel closed". SimSystem also stops on lines that start with "error" or "no ". So the same protocol has two sets of failure rules, and only one of them can time out while waiting for a reply. I am moving both onto a shared ControlChannel. It offers ControlConnect, ControlCommand, ControlSystem and ControlClose, and the socket and buffer live inside it.

This only works if the shared helpers keep the harness's meanings. An empty line must send nothing, so ReadLine can become ControlCommand(control, ""). ControlConnect must do nothing when the channel is already open, because SimCommand and SimSystem call it before every use. ControlClose must be harmless on a channel that never opened, because Close and Kill used to check for that first. ControlSystem has to stop on error and closed-channel replies as well as on "end". Tests should cover several lines arriving in one receive, a line split across receives, the empty-line read, and a driver that never answers, which should now time out instead of hanging.